The team budget estimate clamps the profit figure against the 32-bit limit as if it could overflow. The comment says profit, like the budget, could wrap. That misleads readers. The profit handling should show only the overflow that can really happen, with results unchanged.

EstimateTeamBudget clamps income into budget between kLeastBudget and INT32_MAX. It then computes profit as zero when twice the budget is below costs, and otherwise as (2 * budget - costs) divided by budget / 100. The last step limits profit - 100 to INT32_MAX before the cast. That limit looks redundant. Profit is a percentage-like ratio. When costs are not negative, the numerator is at most 2 * budget, so the quotient stays at most about 200 whatever the budget is. Only the budget can exceed 32 bits.

I will drop the std::min and cast profit - 100 directly. I will also reword the comment so it speaks only of the budget wrapping. This still relies on budget / 100 being nonzero, which depends on kLeastBudget being at least 100, and on SeasonCosts never going negative. Both probably hold, but I still need to check them. A test should use a very large arena or crowd and check two things: the budget saturates at INT32_MAX, and the profit stays a small bounded value, matching what the old code returned.